The writability check on JSON values only rejects non-finite numbers. Strings and object keys holding invalid UTF-8 still count as writable, yet they cannot be written out as JSON. Such values should be reported as not writable, so they are caught before any attempt to write them.

Right now `isWritable` checks numbers with `std::isfinite` and walks into objects, recursing on each element. It never looks at string values, and it never checks member names. So a string value or an object key holding malformed UTF-8 passes as writable, and the problem only shows up later, when the value is actually written. That is the gap I want to close.

There is already a UTF-8 validator, `detail::text::isValidUTF8`. I'll call it in two places: a new branch for `ifString`, and the object loop, where the name is checked before recursing on the element. The name has to be checked separately because it is not a `JSONValue`, so recursion never reaches it. I should probably confirm that arrays are still handled by the existing recursion further down, since only this part of the function is in front of me. I'll also add a doc comment stating the two rules. Tests should cover an invalid-UTF-8 string at the top level, one nested in an array, a bad object key with a valid value, and valid multibyte text that still passes.